Two things about how LiFi Menu starts and ends need fixing. The single-instance check depends on where the environment says the runtime folder is. A second start with a different, missing, shared or foreign-owned XDG_RUNTIME_DIR can miss the first instance, and then both fight over the adapter. If no private folder exists at all, the program should say so and exit with an error. Separately, when the program dies by any route other than a normal quit, its running tools (and their children) can be left behind. No tool should outlive the program.

Today main builds the instance lock itself. It asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath() when that is empty, and creates a QLockFile named lifi-menu-<uid>.lock there with a stale lock time of 0. It then calls tryLock(0) and prints "LiFi Menu is already running." when the lock is held. The weak point is that the folder comes straight from the caller's environment. Two starts by the same user with different XDG_RUNTIME_DIR values look at two different files, so neither sees the other. A folder that is missing, owned by someone else, or writable by anyone is also a poor place for it.

I want the choice of folder moved out of main into its own InstanceLock. It looks for a folder that belongs to this user, trying XDG_RUNTIME_DIR, /run/user and the temporary folder. Its take() returns one of three outcomes: Taken, AlreadyRunning, or NoPlace. The first two keep today's behaviour: carry on, or print the same message and return 0. NoPlace is new. It prints that no folder of this user's own was found for the lock and returns 1, because running without a working lock is exactly what the lock exists to prevent. With this, main no longer needs QDir, QLockFile, QStandardPaths or unistd.h. The exact rules for accepting a folder live in the new class, and I still need to check that they give the same path whatever the second start's environment says.

The second problem is cleanup of the tools. A normal quit goes through the event loop, and AppDelegate::applicationWillTerminate stops the tools in order. Other exits skip that. Qt itself calls exit() when the X server goes away. An exception can escape uncaught. A fault or abort() raises a fatal signal. In each of these cases a hung tool and anything it started stay alive. So, right after the lock is taken, I install three handlers that all call ToolProcess::killAllNow, which kills the tools' process groups: an atexit handler, a terminate handler that then chains to the previous one and aborts, and a SA_SIGINFO handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL.

The signal handler has an edge case. After killing the tools, it puts back whatever handler was there before, which could be the default or a sanitizer's. A fault runs the faulting instruction again, and abort() raises its signal again by itself, so in those cases returning is enough. A signal sent from outside, where si_code <= 0, does not come back on its own, so the handler raises it again. I install all of this only after the lock is taken, so a second instance that leaves at once never touches the first instance's tools. killAllNow still needs a look: it must be safe to call from a signal handler and more than once. The SIGKILL case is probably covered on Linux by the tool being tied to our death; the comment assumes this, and I should confirm it in ToolProcess.

For tests, the startup test should run the second start with the same runtime folder and with three others: one owned by another user (skipped without root), one that does not exist, and one with mode 01777. In every case the second start must leave at once.

The tool tests should give the stalling tool a background helper and record both pids. After each abnormal exit, the helper must be gone too, not just the hung tool. These exits include a stopped X server, Wayland displays with no compositor, a stale socket, or a socket that does not answer.